On large designs, the summary lines printed after layer assignment can show a wrong or negative total wirelength. This affects the fast pass, the COLA pass and the NVM pass. The figure is the 2D wirelength plus the via count times the via cost, and it is computed in plain int. When there are many vias or the via cost is high, that product wraps around. People compare runs using this number, so it must be correct. Please make the reported total match the true sum, even when it no longer fits in an int.

Each of the three layer-assignment entry points, fastLA, COLA and NVM, has a nearly identical printf near its end. That printf reports totalOF, maxOF, weightOF, Wlen2D, totalVia, viaCost and then totalVia * viaCost + Wlen2D, using %d. All of the operands are int, so the multiply and the add are done in int. A large via count times a via cost can go past INT_MAX. That is signed overflow, and in practice it shows up as a garbage or negative total in the log.

The smallest correct fix is to widen before the multiply. I cast totalVia to long long, and then viaCost and Wlen2D get promoted with it, so the whole expression is long long. I change the format specifier to %lld to match. If I cast only the final result, the wrap would already have happened, so the cast has to sit on an operand of the multiply. I am not changing the types of totalVia or Wlen2D in the Graph state. Those fields are probably used in many places, and only this derived sum is the one that grows past int. The other values in the line stay as %d ints, as they are now.

The same expression appears in the overflow-info file writer, so that needs the same widening to keep the log and the file consistent. Nearby, getTotalOverflow multiplies the overflow by the per-layer pitch and sums the results. That can overflow in the same way. It should add up in long long and then cap the result to INT_MAX when it returns an int. The inputOverflow allowance sum is scaled by pitch[0], and it needs the same treatment. The parser side should reject a pitch or a track count so large that these products become unbounded in the first place.

A test should set up a Graph whose totalVia times viaCost is bigger than INT_MAX and then check the printed total. It should come out as the exact 64-bit value, positive and equal to Wlen2D plus the product. It should be checked in all three schedules, because each has its own copy of the printf. A small case should also be kept, to confirm that ordinary output is unchanged apart from being wider internally.